When a move is called off with Undo or Escape while an engine is deep in thought, the window still waits for the engine to quit on its own before ending it. The user sees a lag exactly when they expect an instant response. The engine's work on that move is no longer wanted, so it should be ended at once. An engine at rest should still get its moment to exit cleanly.

Today QtEngine::Stop closes the engine's input and then calls waitForFinished(kEndGraceMs) before it signals the process group. After SIGTERM it waits another kEndGraceMs and kills the process if it is still running. That first grace period makes sense when an idle engine is asked to go and probably will. A thinking engine, though, does not read stdin until its search ends, so the wait almost always runs its full length. EngineHost::Move and ReadMove call Stop when calledOff is set, so every Undo or Escape during a search pays this cost. I will keep the polite path and route both Stop and a new StopNow through one End(bool politely). The first wait runs only when politely is true. The SIGTERM, the second wait and the kill stay the same in both cases. The two called-off sites in EngineHost then switch to StopNow, and EnginePort probably needs StopNow declared as well.

For the test, I will write a script engine that answers OK to START and then sleeps 30 seconds after the next command. The test sends START 15, reads OK, sends BEGIN and times StopNow. It should finish under 400 ms and leave Running() false.